While a page's uploads wait in the line, the accept loop asks the host whether each one's session is still alive every time the line is served. Serving happens whenever budget frees up or the line changes, which can be many times per turn, and each look is a round trip to the host. The session check should run only once every set interval, and the loop should still wake on time so that ended sessions are released promptly.

Right now `serveLine` starts by walking `pagesInLine` and calling `stillThePages` on every waiting connection. When a session is gone, that connection's held body comes back and it goes to `readEvents` so its body is dropped as it arrives. This runs on every call to `serveLine`, no matter how recently the host was last asked. Meanwhile `turn()` caps its poll timeout at `now + sessionsLookedAtAgain` whenever pages are waiting. That deadline slides forward each turn, so it never marks a real moment when a look is owed. I want one stored deadline, `sessionsDue`, kept on the loop. I will move the scan into its own `lookAgainAtWaitingPages`, which returns early when the line is empty or the deadline has not arrived, and otherwise moves the deadline one interval forward before scanning. `serveLine` calls it first, and `turn()` wakes at `sessionsDue` rather than at a point measured from now.

I keep the gate at the scan itself instead of making callers of `serveLine` decide. That way the budget-serving part still runs every time, and only the host query is throttled. A default-constructed `sessionsDue` lies in the past, so the first waiting page is checked right away. The same holds for a page that joins after the line was empty for a while. In that case `until` can fall before now, so I need to check that the timeout computation clamps a negative value. The declaration of the new method and the new member go in the header. A test should show that repeated `serveLine` calls within one interval ask the host only once, and that a page whose session has ended is released once the deadline passes, even when no other event wakes the loop.